The workspace's owning module is worked out from the high word of its identifier in several places: setting up a workspace, loading it from a resource, and adding virtual fields. Each copy does it slightly differently, and only setup rejects a value that does not fit in 32 bits. I want one consistent rule in every place, so a negated or out-of-range high word always gives the same owner, or none.

Right now `_begin` takes `std::llabs` of `ModuleOf(id)` as a 64-bit value and returns early when it is zero or above `INT32_MAX`. `InitFromRsrc` takes the same absolute value but casts it straight to `int32_t` with no range check, so a magnitude just past `INT32_MAX` (for example a negated minimum high word) wraps into a negative module number before it reaches `rsrc.Init`. `TVirAddField` in the fields file keeps the 64-bit value, shifts it into the table id and truncates it separately into `virt.module`. There are three copies of one rule, and only one of them guards the range. I'll add a small inline helper, `OwnerOf`, in the internal header next to `TableIdOf`. It returns the absolute high word, or 0 when that does not fit in an `int32_t`, and every caller uses it.

Returning 0 as "no owner" suits `_begin`. Because the result is never negative, `!module` is the same test as the old `module <= 0` check, so its behaviour stays as it was. The header now needs `<climits>` and `<cstdlib>`, and the two .cpp files can drop their own `<cstdlib>`. `TVirAddField` then shifts a 32-bit module into the id, which I think is fine because the value is non-negative. A test should pin down that a negated module id resolves to the same owner as the positive one. It should also check that a high word whose magnitude exceeds `INT32_MAX` gives no owner, and does not give a wrapped negative number.